The output-equations window today evaluates only by plain Monte Carlo, and it gives no way to choose a reliability method. When a run does use one, the window shows little of what came out. The user should be able to pick the method in that window and see the design point beside the convergence graph. The fields should also stop showing Monte Carlo things that have no meaning for these methods: a count, an interval for FORM/SORM, and "Steps" on the axis. Without this, reliability results are hard to read and can mislead.

Right now TFrmOutEquations puts the equation editor and the convergence graph side by side in a horizontal splitter. The probability column holds only the precision group and the stop-rule group. showEstimate fills steps, count and interval straight from the TProbabilityEstimate, and redrawConvergence never sets an axis title per method. So the window has nowhere to choose a method. If a reliability run produced an estimate, the count field would show a count that nothing counted. For FORM or SORM, which give a point value, the interval field would print a degenerate interval, because the width is zero.

For choosing the method I plan to reuse TMethodBox. It binds to the reliability settings inside the out-equations eval settings, m_model.outEquations().evalSettings().Reliability, and it goes at the top of the probability column ahead of precision and stop rule. Changing method makes earlier results stale, so methodChanged calls ClearOutResults. It also needs refresh() in refreshFromModel so it follows a loaded project. applyModeLook enables it whenever the mode is not Inactive. That is looser than the stop rule, which is enabled only in Probability mode. I think that is right because the method applies to any active evaluation, but I still need to check it against what the reliability code accepts.

For the design point, a second splitter pane would make the top row crowded. A tab widget fits better: it sits where the graph was now and holds the convergence graph and a TDesignPointView as two tabs. I'm giving the tab widget an object name so it can be found. The view gets the prompter, probably so it can report errors the usual way. In onResult, if usesReliability() is true I pass reliabilityResult() and the decimal separator to the view, and otherwise I clear it. onCleared clears it too, so a stale design point never survives a cleared result. The new DesignPointText helper, which gives variable, value, u, alpha and α² as tab-separated text, is probably what the view uses for copying. I still need to check how the view uses it.

In showEstimate, the count shows "-" whenever the method is a reliability one. The interval is left blank only when the method is a reliability one and the width is exactly zero. The "only" matters: reliability methods that do produce an interval, probably the sampling-based ones, should still show it. Checking width == 0 on Extended is exact, which seems right as long as FORM/SORM set Lower equal to Upper and nothing computes them separately. I'd like to confirm that in the estimator. CoV formatting stays as it is, since it already returns empty when nothing applies. The convergence x-axis reads "Model evaluations" for reliability methods and "Steps" otherwise, because the step count there means calls to the limit state.

I need the new members m_graphs, m_designPoint and m_methodBox in the header. The header also needs to know the view and box types, and the source needs the two includes plus QTabWidget. m_methodBox is created in buildFields, and refreshFromModel and applyModeLook dereference it. buildFields has to run before either of those, and I must check the constructor order to be sure.

Tests should check these points. Switching method in the box clears the out results. The count shows "-" and the interval is empty for a FORM result with zero width, but a reliability result with a real interval still shows it. The axis title follows the method. The design-point tab is filled after a reliability run and empty after a Monte Carlo run or a clear. The method box is disabled in Inactive mode.